When GO or STOP is clicked with the mouse, the keyboard stays on the button. The next line typed does not reach the command field, and Return presses the button again, which can write an empty line to the journal. After any button the command field should take the typing again. After Command History, the recalled line should stand in the field, ready to edit.

Now the press lambda in CommandBarDialog just calls handler_ with the button number. A mouse click gives the keyboard focus to the QPushButton, and nothing gives it back. The user types the next command and it goes to the button, and Return fires that button once more. I want the field to have the focus after every button. I set the focus once before calling the handler, so that whatever the handler reads or changes happens with the field focused. I set it again afterwards, because the handler may move the focus. A modal box may be up after the handler, and taking the focus then would steal it from the box, so I skip the second call when QApplication::activeModalWidget() is set.

A switch of the panel layout can rebuild the window while the button is handled, which would delete field_. So I hold field_ in a QPointer and check it before touching it again. I do not reread the member. The test should click GO and STOP, type a new line, and check three things: the chart is drawn at the typed level, the field is then empty, and the journal has no blank line. It should also check that after Command History the focus is on the field and the field holds the recalled command.